When the update server disappears partway through a download, the download dialog does not settle into a clean error state. It should end with the status "下载异常", and at that point the speed and remaining-time labels must show that nothing is moving any more ("0 KB/S" and "0s") instead of keeping the last values they had while data was arriving. Users who lose the connection mid-transfer need to see an honest stopped state, not a frozen speed that makes the transfer look alive. The finished signal must not fire for a cut-off download.

The dialog test already covers a complete download and a missing file, but both either succeed or fail before any bytes arrive. Neither case reaches the situation where speed and remaining time have already been filled in and the transfer then breaks. In that case the dialog probably reports the error but leaves labelSpeed and labelRemainTime at their last live values, since nothing resets them when a download ends abnormally. The dialog code needs to reset both labels on the failure path. That belongs in the shared error handling, so that a missing file and a dropped connection end up looking the same.

To pin this down I am adding a "cut off" row with a bool column, cut. That row writes a much larger file, 4 << 20 bytes, and uses the service fault hook "download=delay_ms=50" so the data arrives slowly. The test then waits with QTRY_VERIFY until the speed label is no longer "0 KB/S", which proves the transfer is live, and only then calls m_service.stop(). For every row that ends in "下载异常", the test checks that the speed reads "0 KB/S" and the remaining time reads "0s". This also tightens the "missing" row.

Stopping the shared m_service would break later tests, and so would leaving the fault set. I am using a qScopeGuard that clears the faults and restarts the service if it is not running. Because of the guard, cleanup still runs even when a QTRY step fails partway through. The finished-signal count stays at zero for the error rows. That confirms a cut-off transfer is not reported as complete.